The lock-and-thread tests only build on POSIX systems. They include pthread.h unconditionally, measure a thread's stack with pthread_getattr_np, compare against PTHREAD_STACK_MIN, and pull in a shared test header that brings sockets and /proc along with it. We want this test file to build and pass on Windows too, so the threading layer is checked on every platform we ship. The stack-size case should keep its current strictness on POSIX. On Windows it should accept whatever the system reserves, because the system rounds sizes up on its own.

Today the file includes pthread.h and test_support.h with no guard. Its store_stack_size helper asks pthread_getattr_np for the running thread's stack size. The Thread stack test sets a local `least` to PTHREAD_STACK_MIN. It expects an exact match for 0 (1 MiB) and 0x1000001 (0x1001000), and only `got >= want` when 1 is asked. None of this compiles on Windows, and test_support.h drags in peers.h and net_support.h, which use arpa/inet.h and /proc/self/fd.

First, the header. A platform-neutral test_core.h now holds wait_until, pattern, StderrCapture and the line helpers, and it already handles Windows paths, the NUL device and CR LF. This file appears to need nothing networked, so including test_core.h alone should be enough. I still need to check that nothing else here relies on test_support.h. The pthread.h include goes behind `#ifndef _WIN32`.

Second, the stack measure. On Windows, GetCurrentThreadStackLimits gives the low and high bounds of the reserved stack, so I take their difference as what the thread may grow to. I keep the helper's signature (`uint32_t(void*)`) and return 0, matching the POSIX version, which returns pthread_attr_destroy's result. The system rounds reservations up to its own granularity, so an exact comparison would fail. The other route would be to predict that rounding in the test, but that ties the test to details of the OS. I use a constant kExactStacks instead: true on POSIX, false on Windows. The check becomes `asked == 1 || !kExactStacks ? got >= want : got == want`. The least stack becomes a per-platform kLeastStack, 1 on Windows and PTHREAD_STACK_MIN elsewhere. It is constexpr on Windows but only const on POSIX, since PTHREAD_STACK_MIN may not be a constant expression on some systems.

What the test should pin down: on POSIX, behaviour stays exactly as before. On Windows, each asked size yields at least the wanted reservation, and 1 is accepted rather than refused. The self, join, detach and null-record parts of the test are unchanged and use only os_* calls.